A faithful view of SMBIOS structures needs the per-type fields without the header fields (type, length, handle) that decodeStructure always emits. For types with no mapping of their own, that view should show the formatted bytes and strings without the library's "Generic: Dump" label.

Right now decodeStructure writes Table Type, Length and Handle, then walks through the rest of the structure. It returns 0 for types 126 and 127, and otherwise uses the type's mapping or falls back to kGenericDump. The faithful view probably has its own way of showing the header, so it needs a way into the per-type part alone. I am splitting that tail into decodeFields, keeping the same arguments and the same early-return status. decodeStructure then becomes the header followed by decodeFields, so library output stays the same. I am declaring decodeFields in the header and moving the per-type comment there.

In kGenericDump, the "Generic"/"Dump" label is specific to the library. I am gating it with when(onlyIn(Policy::Library)) so the faithful view keeps only dumpWhole. Tests should check three things. Library output for an unmapped type still has the label. Faithful output of decodeFields has no header fields and no label. Types 126 and 127 return 0 with nothing written.